The session class carries every cursor and SQL operation next to its forms, line-array and work-tracking duties. That makes it large, and it means screens, scripts and tests all reach cursor work through a catch-all object. Cursor handling should be its own part that the session hands out, the way the message log already is. Every screen's cursor calls, including the payment entry's, keep working unchanged in behaviour.

Today Session declares openCursor, freeCursor, fetchFirst, fetchNext, fetchValue, insertRecord, execute, pvFetch, dbnavFetch, checkingControl and endReads itself. CursorHandle and the cursor flags (kCursorLevelMask, kCursorReadOnly, kCursorTemporary) also live in the session header. I am moving all of that into a separate cursors header and an object that Session exposes through an accessor, just as messages() exposes the MessageLog. I am not keeping forwarding wrappers on Session. Two surfaces for the same calls would let the old one linger, and the explicit call path makes the dependency visible at each call site. The flag constants and CursorHandle should keep their forms:: names so existing uses such as forms::kCursorReadOnly still compile, and the session header will include the new one.

Every caller has to switch to session_.cursors(). That covers PaymentEntry::load and selectCredit here, plus InvoiceEntry, HostBatch, UsersAndRights, the script-driver grid test and the script-facing wrappers (SqlCursor, SqlFetch1, PVChkFetch1 and the rest). The PaymentEntry behaviour itself is unchanged: same cursor levels, names and tables, and selectCredit still returns false unless fetchFirst yields kLineOk. The checking control and endReads callers probably need a look too. Existing screen tests should pass without edits beyond the call path. A test should show that fetchFirst through cursors() still returns 0 on a row and 9 on none.